The polyroots builtin gives wrong roots, or finds none, when the roots are far from 1 or far apart in size, for example x^3 - 1e9 or coefficients near 1e300. Such roots should come out right to the last digits of the largest root, and sensitive roots should stay separate. The tolerance argument should still be accepted and checked.

Today BuiltinPolyroots reads an optional real tolerance, defaulting to 1e-12, and passes it to PolyRoots. The root finder works from a companion matrix. When a coefficient ratio is huge, one entry such as 1e20 sits beside the 1s of the matrix, those 1s become negligible, and the eigenvalues come out wrong. The new tests pin exactly this down. Raising or lowering the tolerance cannot fix it. What can fix it is balancing the matrix, probably through the zgebal_/dgebal_ declarations being added, and then refining each root against the polynomial's own values.

Once that is done, the eigenvalue routine decides convergence and the refinement runs to the precision of the polynomial's values, so a user tolerance has nothing left to steer. I drop the tol parameter from the call. I keep the IsRealValued check so scripts that pass a non-scalar tolerance are still refused as before. The tests ask for errors within 4 machine epsilons times the largest root. They include the case where c(0)/c(2) is beyond the double range, and they check that each integer 1..20 in Wilkinson's polynomial keeps a root within 0.1.